When Pa_Cut runs with nothing chosen at all, it does nothing and says nothing. That happens when there is no composition in the viewer, or when a layer exists but none is selected. The user gets no hint of what the cut needs. The pin commands are getting the same treatment: with nothing chosen they should name what to choose.

The path cut should do the same. With nothing chosen, it should show one message naming what to choose, and still change nothing and leave no undo entry. Cases where something is chosen but cannot be cut should keep behaving as they do today.

Today the path-cut tests treat "nothing to cut" as one silent outcome. In NothingToCutLeavesNoTrace, every case calls expectNothingDone("Pa_Cut", false) with no text. In the batch Cases test, the "no composition" and "no layer selected" rows expect an empty list of shown dialogs. The cut probably returns quietly when the composition or the layer selection is empty, so the user gets no feedback. Other cases, like a glyph without a cut line or paths in two groups, are different. There something is chosen but yields nothing. Those should stay as they are.

The message text is a single sentence: "Nothing cut: choose the shape layers to cut into strokes, or two vertices of one path, one on each of two paths, two on one path and one on another, or four." It follows the pattern the pin commands now use, "Nothing pinned: choose …". I keep it in one constant at the top of the test file, because two tests check it and they must agree. The command code that emits it still needs a look. It probably sits where Pa_Cut finds no composition or no selection, and it has to go out as a dialog without opening an undo group.

For NothingToCutLeavesNoTrace, I add a said field to the case struct that defaults to empty. Only the two unchosen cases set it to the message, and it is passed on to expectNothingDone as a third argument. I still need to check that expectNothingDone in the fixture takes that argument and compares it with the dialogs when it is not empty. It probably already does, since the say-why tests use something similar. If not, it needs extending. The remaining cases keep an empty expectation, so they stay silent.

In the batch table, every row already carries a shown vector. I could write the long message into those two rows, but a trailing bool unchosen that defaults to false keeps the rows short. The check then expects a vector holding only kNothingChosen when the flag is set, and c.shown otherwise. The row "no shape layer among the selected" does not get the flag. Something is selected there, and the run empties the layer selection, so it is not a nothing-chosen case and its expectations stay untouched.

The tests must pin down several things. The message appears exactly once, and only for no composition or no selected layer. The project is unchanged and the history gains no entry. The batch test's existing checks must still hold with the message present: no open undo group and a quietDepth of 0. That guards against the new dialog path leaving an undo group open or quiet mode half-entered.